Clean operand texts are written with the general copy, which loops in overrun-sized blocks even though these pieces are always shorter than one block and sit in a 128-byte buffer. That is wasted work on a hot path. Copying them should be cheaper, and the result must stay exactly the same: the text holds each piece, its length is right, and nothing trails after it.

Today `Cursor::Copy` walks the piece in steps of `kOverrun`, doing one `memcpy` of `kOverrun` bytes per step, and then moves `n_` forward by `len`. For clean operand texts in the `kCopy` case of `write_operand`, the piece is always shorter than the overrun, and its source buffer is 128 bytes. So the loop runs at most once (never for an empty piece), and each copy still pays for the loop test. I plan to add a `CopyShort` on the cursor that does a single `kOverrun`-byte `memcpy` and advances `n_` by `len`, and to call it from `write_operand` in place of `Copy`. I will keep `Copy` for long pieces instead of special-casing inside it, because a branch there would bring back the cost I want to remove.

The key point is that the block copies bytes past `len`. Those bytes have to be overwritten by the next piece, or cut off at `End`. A test should fill every buffer after its piece with junk such as '#' and check that the joined text equals only the pieces. It should cover empty pieces, several in a row, 15-byte pieces, and a short piece after a long one. I still need to confirm that `kOverrun` is no larger than 128 and that the text reserves that much slack.